The shared network-protocol header has become a grab-bag of small free helpers for formatting discovery replies and parsing configuration fields. Each is used in only one place, yet every includer sees them, and they widen the library surface for no gain. Discovery also carries a `currentAddress()` accessor and a one-line `onReadable()` forwarder that add nothing. I want this logic to live in the code that uses it and the header trimmed to the message types and checksum. Discovery must still list the same MAC and IPv4 text for each valid reply and ignore replies without the signature.

Right now `Discovery::interpret` delegates to `net::hasDiscoverySignature`, `net::formatMacText` and `net::formatIpv4Text`. `search()` installs a readable handler that calls `onReadable()`, which only forwards each datagram to `takeDatagram` through `socket_.receiveEach(listening_, ...)`. `currentAddress()` bounds-checks `currentRow_` against `addresses_` and returns a copy. The net header is losing these formatting and signature declarations, and `NetworkConfig` is taking its parsing helpers into its own anonymous namespace. So Discovery needs to do this work itself.

In `interpret` I read the reply from `buffer_.data()`. I compare the two bytes at `kDiscoverySignatureOffset` with `kDiscoverySignature0` and `kDiscoverySignature1`. I build the MAC from six bytes at `kDiscoveryMacOffset` using `HexLog::hexByte(...).substr(0, 2)`. I build the address by joining four decimal bytes at `kDiscoveryIpv4Offset` with dots, and `std::to_string` gives no leading zeros. The old signature check took a length, but the inline one does not. It relies on the buffer holding at least `kDiscoveryReplyMinBytes`, so I need to confirm that `takeDatagram` only calls `interpret` once that many bytes are buffered. I also need to check that `hexByte` yields upper-case digits in its first two characters, probably followed by a separator, and that Discovery includes the `HexLog` header, since `NetworkConfig` stops including it. I fold `onReadable` into the lambda rather than keeping a private member just to forward.

Before dropping `currentAddress()`, I still need to confirm nothing calls it. The header declaration has to go too, along with `onReadable`. Tests should pin down three things. A reply with a valid signature yields "001C9103405A" and "192.168.1.50" in the row lists. A reply with either signature byte wrong adds no row. `selectRow` still pushes the chosen address to the host and sets `selectedMac`.